The currency and double fields sit on a separate decimal base of their own. Each field repeats boilerplate: friend declarations for the shared dispatch builders and per-field constants such as an undo-leaves-modified flag. The numeric fields should share one base, so behaviour stays consistent and adding a numeric field stays cheap.

Right now CZMCurrencyCtrl derives from CZMDecimalControl<CZMCurrencyCtrl, Currency>. It declares ZMEditMembers and ZMNumberMembers as its friends so the dispatch builders can reach its state. It also carries its own kUndoLeavesModified = true. CZMDoubleCtrl follows the same pattern, and its PutValue forwards to CZMDecimalControl::PutValue. CZMBoundField's comment already says the numeric fields go through CZMNumberControl. So I am folding the decimal layer into that one numeric base instead of keeping a parallel path.

I am rebasing currency and double on CZMNumberControl in both the constructor initializers and the class heads. CZMBoundField takes over the ZMEditMembers friendship and becomes the field's ZMValueRules, registered in its constructor. That lets me drop the per-field friends and the undo flag from the currency header.

Dropping kUndoLeavesModified is only safe if the number base supplies it with the same value, true. I still need to confirm that, and confirm that ZMNumberMembers' access moves into CZMNumberControl too. Tests should pin down that undo on a currency field still leaves it modified. They should also check that double PutValue still rejects values DoubleValueAccepted refuses, and that out-of-range and invalid events still fire with the currency IDs.